Today, closing an AMQP connection can hang forever. Close joins every consumer task it started, so if a message handler blocks or runs long, Close and everything shutting down behind it wait with it. Close should wait for the consumers' tasks only for a bounded time. Tasks that are still running after that should finish on their own, so that shutdown always completes.

Right now `AmqpConnection::Close` marks the connection dead and sets `stopped_`. It takes `workers_` out under `mu_`, wakes the io thread through `wake_fd` and joins `io_`. Then it joins every worker thread. The one exception is a thread that is the caller itself, which it detaches because a handler running the clean-up cannot wait for its own task. Once every delivery stream has ended, a task ends as soon as its handler returns. But nothing bounds how long a handler takes, so one stuck handler makes Close block indefinitely.

I want to replace the vector of threads with a shared task group from the MQ init tasks header. `StartTask` spawns into it, and Close waits on it for at most `kHandlerWait`. The group should probably also recognise the calling thread, so the self-waiting case keeps working. I hold the group through a `shared_ptr` so it can outlive the connection when a task is still running after Close returns. That also means a task's `fn` must no longer touch the connection, and I'll say so in the `StartTask` comment. I also need to check the existing callers for that. `mu_` then no longer guards the workers, so its comment changes.

Tests should pin down three things. Close returns within roughly the bound while a handler is blocked. Close does not deadlock when called from inside a handler. A fast handler still completes before Close returns.